The test harness that opens the main window on a copy of the demo show never has a mixer. It always builds the product without one, so no test can show or exercise the mixer panel under the timeline. We want the window-pictures suite to be able to open the demo show with a real mixer, for example the Tarn|Wick mixer, and save a picture of the timeline with the mixer and of the score mode. Then a person can check that those views lay out well. Tests that don't ask for a mixer must behave exactly as today.

Today the test factory derives from brix::PlayerFactory. It builds its Product from a single switch, oscEnable, and sets the display name, showFade, showScore and OSC. It never touches showMixer. It overrides only CreatePlayer, so any mixer controller comes from the base factory's default, whatever that is. The window wrapper, DemoShowWindow, passes oscEnable and an optional prepare callback, and nothing more. So a picture test has no way to get a mixer into the main window.

I don't want this test header to depend on one concrete mixer class. That would tie every user of the shared header to the Tarn|Wick controller. So I'll make the factory take a callable, MixerMaker. Its arguments match the ones the product's factory uses to build a MixerController: the mixer view, the QML engine, the engine interface and the settings. The factory stores this callable and overrides CreateMixerController to call it. When the callable is empty, the override returns nullptr. Whether the product shows a mixer at all should follow the same choice, so MakeProduct gets a second flag, showMixer, set from whether a maker was given. That way a window never asks for a mixer panel with no controller to fill it. Because the maker defaults to empty, existing callers keep showMixer off and get no controller from this override. Whether that matches the base factory's default is worth a quick look.

DemoShowWindow needs a fourth defaulted parameter to carry the maker through to the factory. It goes after prepare so that current call sites stay valid. The header now needs MixerController.h. It also needs functional, since it spells std::function explicitly.

The test that uses this should build the window with a maker that returns a MixerControllerTW. It should wait for the overture to load, find the view named mixerView, and wait until its visible property is readable. Then it switches the marker tabs and saves the picture. For the score, it should check that the image list is not empty and wait for the first page image before saving. The test should fail on unexpected Qt warnings. It should tolerate only the mipmap-settings message, which can come from pages loading asynchronously.